The cell text pool takes one large block from the large-block allocator every time its current chunk fills. That is one allocation per chunk. Each chunk's pages are faulted in only when text is first written to them, so a sheet with a lot of text keeps stalling on allocation and page faults. The pool should get memory ahead of need and have pages already faulted in by the time it reaches them. How much it holds faulted in but unused must stay bounded, and the case where memory cannot be had must still fall back cleanly.

Today Make checks whether there is no chunk or FUsed has reached RepsPerChunk(). If so, it calls AllocateLarge(KTextChunkBytes), drops the old chunk, and places a new TChunk at the front of the fresh memory. When the allocation fails it returns a standalone TsCellText. Nothing prefetches. The allocator already offers TPopulate, which faults a block in front to back on short-lived threads. I want the pool to allocate groups of chunks and let TPopulate fault each group in while the pool fills from the front.

I am putting the refill into a NextChunk helper. When the current group is used up, it allocates a new one of 1 << min(FGroups, 3) chunks. Groups start at one chunk and double up to eight, so a small sheet pays for little and the unused, pre-faulted tail stays bounded. Single-chunk groups get no populator. The old populator has to be reset before a new group replaces it, so its threads are finished with the old memory. Chunks are taken from the group one at a time, and each old chunk still goes through Drop on its own. That only works if FreeLarge accepts any run of whole units of a block, freed once each, so the allocator's contract gets that wording. It also needs a careful look at whether KTextChunkBytes is a whole number of units. The populate step shrinks to one unit so the threads get ahead of the caller sooner.

The destructor resets FPopulate first, then frees the chunks from FTaken to FGroupChunks that were never handed out, then drops the current chunk. Allocation failure still falls back to a plain TsCellText. Tests should fill past several groups, check the text reads back correctly, and destroy the pool partway through a group.